Opening the options dialog while a hash run is in progress shows the input and output windows' colours greyed out, because the windows are disabled at that point. Pressing OK without touching anything then stores those grey colours and restyles the windows. The dialog should show each window's real colours whatever state the window is in, so that OK on an unchanged dialog changes and stores nothing.

Today getWidgetBackgroundColor and getWidgetTextColor call palette().color(role) with no colour group. That form follows the widget's current group: Disabled while the input window is greyed out during a run, and Inactive when the window is not the active one. The options dialog takes those colours as if the user had set them, so OK writes them back. The fix is to ask for QPalette::Active explicitly, since that group holds the colours the window is set to. I would rather do this in the helpers than have every caller temporarily enable or activate the window. A style sheet set through applyTextWindowLook should probably feed the Active group as well, but I want a test to confirm it.

The header comments need to say the colours are the ones an enabled widget in the active window shows. I want one unit test that runs the helpers with and without a style sheet, on a window that is enabled, disabled and not active, with Inactive and Disabled set to grey. I also want a main-window test that opens the dialog during a long run, presses OK, and checks that no settings are stored and the style sheet is unchanged.